The wintext helper can read a window's caption, status parts and editbox text, dump a message box's texts and press a dialog button. It cannot tell us where a window sits on screen. It also cannot describe the controls inside a dialog: their class, id, position, whether they are enabled and what text they hold. And it cannot type text into a dialog field. Tests that drive real dialogs, such as find or input boxes, need to check the layout and fill in fields from a script. This should work without hand-written window code for each dialog.

Right now the helper has `window <class>`, which prints the caption, visibility and children through `PrintChild`. `box <caption>` dumps a dialog's texts. `press <caption> <id>` posts a WM_COMMAND with BN_CLICKED to the dialog that `FindDialog` locates. Nothing reports geometry, and nothing writes into a control. So a test can see what a dialog says, but it cannot check that the dialog is laid out sensibly. It also cannot enter a search term or value before pressing OK.

I'll add three things. First, `DumpWindow` prints a `rect=` line after `visible=`. It uses `GetWindowRect` and gives left, top, right and bottom in screen coordinates, so a test can compare the frame against expectations or against a dialog's position. Second, a `controls <caption>` command lists the dialog's children. Third, a `settext <caption> <id> <text>` command sends WM_SETTEXT to `GetDlgItem(box, id)`. I'm sending it rather than posting it, so the text is in place before the command returns. A later `press` then sees it. For `controls`, each line carries class name, control id, a rectangle, enabled flag and the text. The text goes through the existing `PrintValue` under numbered keys `control.N`, followed by a `controls=` count. That keeps the key=value output style the other commands use.

For the rectangle in `controls` I map the child's screen rect into the dialog's client area with `MapWindowPoints(nullptr, dialog, ...)` on the RECT as two points. Then I print x, y, width and height. Client-relative numbers don't depend on where the dialog happened to open, so test expectations stay stable. This differs from the `rect=` line in `window`, which stays right/bottom in screen terms. The help text calls the controls rectangle a "rectangle in the dialog's client area", which is accurate.

`EnumChildWindows` recurses into grandchildren. A combo box's embedded edit would then show up as a second control with a confusing id. I skip any child whose `GetParent` isn't the dialog. I pass the dialog handle and a running count through a small struct in the LPARAM, rather than using globals like the other callbacks might. Enumeration order of direct children follows Z-order. For dialogs built from templates that is creation order, which is what the usage text promises. The text is appended after a fixed header built with `snprintf` into a 256-byte buffer. A class name is at most 127 chars here, so the header fits. The text itself goes through the `std::string` concatenation that `WindowText` probably returns, so it isn't truncated.

For error handling, both new commands return 2 when the dialog isn't found, like `Press`. `settext` also returns 2 when the id names no control, which is better than silently sending to null. Argument checks in `main` need `argc >= 3` for controls and `argc >= 5` for settext. The usage comment at the top gets both lines. Callers that parse `window` output must tolerate the new `rect=` line. That probably needs a check in the test scripts.

Tests should pin down that `controls` skips nested children, so a combo appears once. They should check that the count line matches the number of `control.N` entries and that coordinates are client-relative. A disabled button should report 0. After `settext` on an edit, a following `controls` or `box` should show the new text. An unknown caption or id should give exit code 2.